Binary columns show up on forms as read-only text fields whose tooltip says "Binärdaten können im Formular nicht bearbeitet werden." That is unhelpful. A binary field should be a control of its own that says what it holds, for example "Binärdaten, 1 Byte". It should no longer be refused as a read-only field.

Right now, building a column from a type rule marks the Binary, VarBinary and LongVarBinary types as readOnly and gives them ReadOnlyReason::Binary. The form builder then gives such a column a plain edit with a tooltip. RefusalText::readOnlyField has a Binary case that builds the sentence "Binärdaten können im Formular nicht bearbeitet werden." The refusal test here iterates over a table of reasons that includes Binary. I am dropping Binary as a read-only reason, because a binary column is no longer something the form refuses. It gets a picture control that describes its bytes. That means the Binary row leaves the reasons table in this test.

The Generated and Identity rows must still produce "Das Feld Brutto kann nicht geändert werden: …" followed by their own reasons. Those stay pinned. Whether a column is binary now comes from a type check, not from readOnly.

Other pieces also need changing. The builder has to pick the picture control for binary columns, the comments on the schema header need correcting, and the typed-entries test should check the picture's text instead of the old tooltip.